The fuzz checks for the General, Replace, Insert and Case rules read each row's old and new name straight out of the file list entries while they verify the rule's output. That ties every check to how the list stores those names and how long that storage lives. I want each check to work on its own stable copies of the names, so the checks stay correct and keep compiling if the list's name fields change type or the list is touched while a check runs. What each check asserts should not change.

Today checkGeneral, checkInsert and checkCase bind `old` and `out` as const std::string references to list[row].oldName and list[row].newName. checkReplace does the same for `s` from list[0].oldName and then walks it with text::charLength and matcher.matchAt. Each check is only right as long as those fields are real std::string objects that stay put for the whole loop body. If the name fields become some other type that converts to std::string, the references quietly bind to temporaries and hide the conversion. If anything changes the list's storage during a check, the references can dangle. In both cases the fuzzer could report wrong results or crash inside the harness instead of in the code it is testing. The field types are probably changing elsewhere in the project, and I still need to confirm that.

My plan is to build each of the seven variables as an explicit std::string from the field. Then every check owns its data, and any conversion is visible where it happens. I could instead keep the references and rely on lifetime extension, but that only covers the temporary case and still aliases live storage when the fields stay std::string. Copying costs up to two allocations per row, which does not matter in a fuzz harness. In checkInsert, `extText` stays a reference, because it points into the rule options `o`, not into the list.

None of the assertions should change. splitName, the size comparisons and the boundary checks all take the copied strings just as before. To test it, the fuzz targets should build and run over the existing corpus with the same checks passing. If the list's name type really does change, the harness should still compile without any edits to the checks.